The picture cut-in code does not say which stage it is, which texture slot holds the picture, or what keeps that picture on screen after the stage ends. Script handlers now clear the scene's cut-in flag directly, so this link should be written down.

PrepareCutInStage fills g_picture_cut_in with the picture, entry mode and edge. AnimateCutIn reads that state, including width and height, to produce the picture's draw commands. Nothing in this file says that the cut-in is stage 14, that the picture sits in texture slot 13, or that it stays drawn for as long as the scene's cg_shown flag is set. That gap matters more now. The CutIn script handler is dropping the SetPictureCutInShown(false) wrapper and writing app.Scene().cg_shown = 0 itself. It also reaches persistent_cells through app.Scenario() instead of the GetPersistentCells() accessor. Once the wrapper is gone, the only explanation of what the flag controls has to live next to the cut-in code.

I am adding comments rather than keeping a thin setter. A forwarding accessor only hides which field is being written. A short note on PrepareCutInStage, plus one on AnimateCutIn saying it writes the snapshot frame into the upper list, tells the next reader what they need. Code in this file keeps doing what it does; only the comments are new. Before I write "stage 14" and "slot 13", I still need to check them against GAMESTAGE_CUTIN and the texture slot constants.

A test should pin down the handler. When a7 is -1, CutIn clears cg_shown, sets shown_cg to -1 and returns false. When a7 is in range, it marks the seen cell and pushes the cut-in stage.